The settings dialog's "Audio records" neighbour does not open the main window's audio records view. It is still routed to the placeholder implementation. It should behave the same as the main window's "&Аудиозаписи..." command, so users get the real records list from settings.

Right now TMainSetupNeighbours forwards most calls, ShowAudioRecords included, to Rest(), which returns SetupNeighboursStandIn(). So the settings dialog never reaches the actual main window when the user asks for audio records. The main window already has a handler for its "&Аудиозаписи..." command, mAudioRecClick, which takes the TLiftMain window. I want to reuse that handler rather than duplicate the logic. To do that, the neighbours object needs a reference to the window. I give it an explicit constructor taking TLiftMain& and store it in Window_.

ShowAudioRecords is then defined out of line in the implementation file, which includes lift_main_audio_records.h and calls mAudioRecClick(Window_). The other methods that went to Rest() keep going there. TMainWindowServices must now build Neighbours with the window. Neighbours is listed before Window in the initializer, which probably matches member order, but that still needs a check. A test should pin down that calling ShowAudioRecords through the registered neighbours opens the same view as the menu command.